The benchmark tool for the IP/host list leaves two things unmeasured. Its find timing only tries long search texts, so very short ones, a single character or two characters, which probably match or scan differently, never reach the worst-case figure. It also reports only wall-clock time for loading the history, and on a busy machine that number can't show whether a slow load is real work or waiting. I want short search texts included in the slowest-find figure, and the CPU time of the history load reported beside its wall-clock time.

Right now slowest_find_ms tries four texts in both directions (step 1 and -1) and keeps the maximum from find_ms. They are a nonsense phrase that matches nothing, a rare host name, an absent address and a network. All of them are several characters long. A one- or two-character search is the likeliest to be slow, because it can match often or fall into a different code path. I'll add "~" and "qz" to the same list. Each gets timed in both directions like the rest and feeds the same maximum, and I'll update the comment above the function to say so. A separate metric for short texts would be an option, but the function exists to report one worst-case number, so they belong in that loop.

For the history load, measure() starts a steady clock before r_dravlistip_init and prints history_ms. I'll take std::clock() just before that call and again just after it, and convert the difference to milliseconds through CLOCKS_PER_SEC. That needs <ctime>. The result gets printed as history_cpu_ms right after history_ms, in the same key=value format. std::clock counts process CPU time, so if the init starts worker threads their time adds up and the figure can be larger than wall time. That is acceptable as a signal, but anyone reading the output should know it. Whatever parses this output will probably need to learn the new key.

In random_name I'll write the colour-code prefix by concatenating "\x02" in front of name, instead of calling insert(0, ...). That should give the same string. A check worth making is that the output keeps all its existing keys and gains history_cpu_ms with a non-negative value, and that slowest-find now covers the two short texts.